The receive-path tests are hard to read and do not match the formatting used elsewhere in the project. Lambda bodies passed to the Add…ReceiveCallback functions drift far to the right under the opening parenthesis. Their closing brace is glued to the last statement. Table entries are indented with spaces inside tab-indented code, and several lines run well past the usual width. I want this test file laid out in the same house style as the other test sources being tidied. The tests must keep exactly the same behaviour and expectations. After that, reviews and future edits should not have to fight the layout.

Right now this test file has three layout problems. In ReceiveContainment::SetUp, in CallbacksThatThrow and in ReceiveFileReference::SetUp, each lambda opens its body on a new line, aligned with spaces under the call's opening parenthesis. The statements sit at that deep column, and the closing brace shares a line with the last statement, as in "LastStatus = Status; });". The FAcceptanceCase table in AcceptsFramesByMagicAndSizeOnly is indented with spaces, while the surrounding code uses tabs. Some lines are very long. These include the ExpectDroppedThenRecovered calls that build ObjectData and UsdUpdate frames, the one-line static helpers FileFrame and MeshRecord, and the EXPECT_EQ on captured stdout in RefusesFilesItMustNotDelete.

The cause is purely presentational. The layout reads like the output of an older formatter setting that breaks lambda braces and aligns continuation lines with spaces. The rest of the codebase uses tabs, attached braces and a bounded line width. The sibling test files for the send overloads, the recording client and server, and the live peer connection have the same callback registrations. They are being brought into the same shape, so this file should follow the same rules rather than become the odd one out.

I am choosing to reformat rather than restructure. One tempting alternative is to pull the lambdas out into named member functions, or to add a small helper for the repeated "++Calls; LastStatus = Status" pattern. That would change the structure of the fixtures and make the review about more than layout. Keeping the lambdas inline, with the opening brace after the parameter list, the body one tab deeper and "});" on its own line, changes only whitespace and line breaks. It keeps the change safe to review at a glance. The two static helpers get their bodies on separate lines for the same reason. They stay static and keep their signatures.

A few spots need care. String literals must not be split or altered. The expected stdout text, "Temporary File does not exist in path." repeated with its newlines, has to stay one literal. Only the streamed "a refused file is not opened either" message moves to a continuation line. The wrapped ExpectDroppedThenRecovered calls must keep their argument order, and the needle strings must stay exactly as they are. These are "dropped message 2", "dropped message 5" and "path does not decode". Inside the frame builders, expressions like ByteWriter().U64(uint64_t(1) << 40) and U16(0xDC00) must come through with the same tokens. In the thrower lambda, the if on bThrowStandard and the final "throw 7" keep their nesting, so the first call still throws a std::runtime_error and later ones throw an int.

Nothing outside the test sources needs to change for this file. The formatter configuration, if one drives this, probably wants a look so the new layout sticks. That way a later automatic run does not bring back the aligned style. I would also check the other reformatted test files for any lambda inside a braced initializer that comes out awkwardly, since table entries with inline lambdas are where formatters tend to misbehave.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every case passes exactly as before. The containment tests should still see the same stderr substrings. The file-reference tests should still see the same stdout text, the same MeshCalls count and the same file existence outcomes. The acceptance table should keep its six cases with the same expected booleans. Any difference in results would mean a token was disturbed while reflowing.